When the search for alpha at a fixed beta cannot reach a target API gravity or gas-oil ratio, the Oil1 target-alpha calls return 0. That 0 looks like an alpha, so a caller can take it as a real result. Failure should instead be reported as "no alpha found", distinct from any numeric value, so that unreachable targets cannot pass as valid answers.

Today searchAlphaForTarget runs the Secant solver from alpha0 and 0.99·alpha0 and returns the result, or 0 when target_solver->good() is false. The public calculateAlphaForGivenBetaAPI and calculateAlphaForGivenBetaGOR pass that value straight through, and the header comment documents "0 on failure". The caller in CAlphaBetaModelInterface::alphaForTarget tests found == 0 to choose notFound. So failure is an in-band sentinel inside the value range, and the exact floating-point comparison also rejects a genuine zero result. I'll return std::optional<double> from all three functions, giving std::nullopt when the solver isn't good. A separate bool out-parameter or an error enum would also work, but optional keeps the value and its validity together and reads naturally at the call site.

The header needs <optional>. Marking the two public functions [[nodiscard]] makes the compiler warn when callers ignore the result. alphaForTarget should test !found and write *found. Any other callers that compare against 0 probably need a look too. The existing tests should unwrap with value_or. A new test should show that an impossible target, such as API 1000 or a negative GOR, gives nullopt rather than a number.